The cross-table object behaves wrongly in three places. Titles derived from text values change doubled quotes inside the value to single ones, so they no longer match what the condition holds. An "@" row or column whose expression is empty is left blank without a query, so validation passes a table that cannot be evaluated. A table set to zero rows or zero columns still tries to lay out totals and titles. Titles should show the literal's inner text unchanged. An empty "@" expression should fail validation. A zero-count table should draw only its frame.

TitleText strips the outer quotes of a SQL text literal. It then walks the inner text and collapses every doubled quote to one. That rewrites the value, so the title no longer matches what the condition holds. I am dropping the collapsing loop and returning the inner substring as it is. Strings that are too short still give an empty title, and conditions that do not start with a quote still pass through unchanged.

CellText returns early when the expression is empty, before it builds "SELECT  FROM ...". That early return hides a broken "@" row or column expression: Validate never sends the query, so it never sees the failure. It also means a host that does answer such a query can never fill the cell. I am removing the guard so the query goes to the host like any other. I need to check that an empty evaluation still leaves the data cells blank without asking the host, which probably comes from an earlier check in CellText. Totals should still send their queries. Tests should pin down the exact SQL strings sent, that Validate returns false for the "@" cases, and that the designer still shows "X".

In Draw, the cell width is Width divided by the column count plus the totals and title columns. With zero columns and no extras, that divides by zero. With zero rows or zero columns, totals and titles make no sense anyway. So once FontObject::Draw has drawn the frame, I return early when rows or columns equal zero. A test should cover the 0×n, n×0 and 0×0 cases, check that only the frame is drawn, and check that no DoSQL is sent.